The HTML survey report tells too little to judge whether a day's data can be trusted. It does not say when a file's reading was given up after too many line errors. It gives no dead time, no detector temperature, and no errors on the K, U and Th values. It does not show how the detector's resolution compares with the calibration's or drifts over the day, and it has no energy-scaled sum spectrum. It also does not name the acquisition system, the spectrometer or the parsing template.

Its gap list depends only on the synchroniser's limit. Instead, the report should carry enough data to run real quality checks.

This header is the whole contract between the HTML exporter and the report writer. TReportFile holds a file's name, lines, line errors and time span. TReportRow holds time, position, height, live time, count rate and re-stabilised gain. TReportLayer is a named series of values with a unit. TReportData collects these together with the GPS ranges, the calibration, the rows and the channel sum spectrum. For gaps, it stores a maxGapSeconds copied from the synchroniser plus a list of TReportGap stretches, which the exporter fills in its findGaps step. The report can only say what these structs hold, so every new check needs a field here first.

The new checks probably live in a separate quality module. Judging by the thresholds sketched there, it needs several inputs. Dead time per row is needed to flag and fail at set percentages. Temperature per row is needed for its range, and gain per row already exists for drift and step checks. GPS fix times are needed so the module can work out its own intervals instead of trusting one configured limit, which is why I drop TReportGap, gaps and maxGapSeconds. It also needs resolution per stretch, compared with the calibration's FWHM at 1461 and 2615 keV, and standard errors next to the layer values. An aborted read is a fact only the import log knows, so TReportFile gets an aborted flag.

I keep the data flat, with plain vectors and doubles, and I use NaN for "none", as the existing fields already do. A richer type for missing values would be the alternative, but NaN keeps the writer and the checks free of exporter types, and consumers already test with std::isfinite or std::isnan. There are a few special conventions. Layer errors stay empty when the fit gives none, and hold NaN per value where a single value lacks one. energySpectrum stays empty without a calibration, and its bins are described by energyOffsetKeV and energyBinKeV rather than by a parallel vector of energies. calibratedFwhmPercent defaults to NaN, not 0, so that a missing calibration never looks like a perfect one. temperatureUnit is empty when no sensor gives a temperature.

Resolution goes stretch by stretch, each with a from and to time. A stretch is an hour, or the whole survey when the survey is shorter, and either peak's FWHM may be NaN where the fit failed. I put the aborted flag last in TReportFile so that the exporter's brace initialiser only gains a trailing member. I also need to check that this header includes cmath for NAN.

Other parts have to change too. The exporter has to pass file.aborted through, set system from the project's host name, and fill deadTime and temperature in addRow, probably picking the temperature quantity by its label and unit. It also has to gather the GPS times, the energy spectrum and the layer errors, and add the calibrated and measured resolution. It has to stop calling findGaps. Wherever setMaxGapSeconds is still called needs a look, and so does the writer, which must render the new fields and stop reading gaps. Detector and templateName need a setter or a source.

Tests should pin down several things. A report from an aborted file must say so. A row without a real time must give a NaN dead time, not 0. A run without a calibration must leave energySpectrum empty and calibratedFwhmPercent NaN. Layer errors must line up one-to-one with the values. Resolution stretches must cover the survey in hour steps, or as one stretch when the survey is short. Finally, gap detection must keep working without a configured limit.